The readable-chart tests only check the SVG text for the menu-loop example, for instance that captions appear and the Classic "Leave the menu" wording is gone. Nothing checks the rendered picture. A regression could bring back the fall-through line under a jump, or drop the jump's arrow, in the raster drawing, and every test would still pass. I want a test that looks at the pixels. Below the "Ask again" jump, the readable chart should leave the gap white and draw the arrow toward the loop's return lane. Classic should keep its connector there and have no arrow.

Today the readable-chart suite loads menu-loop.xml, draws and exports it, and asserts on strings in the SVG. That proves the labels are right but says nothing about geometry. Whether a connector is drawn through the gap under the CONTINUE box, or an arrow leaves it sideways, only shows in the image that DrawChart fills into ChartDrawing. So the new test has to sample that image.

I'll write one lambda that takes a TVornConfig and measures two ink values, then run it once with readableSettings() and once with a default Classic config. For Classic I set FontName to DejaVu Sans so text layout does not depend on the machine's default font. The lambda loads the document and draws it. It asserts drawing.scale is 1.0, because otherwise box coordinates would not map straight to pixels. It then finds the jump by walking FUNCTION, WHILE, its first child, IF, YES, CONTINUE. The loop is four parents up from the jump.

With readChartBox and drawing.lengths I can place both probes. The first probe checks the gap. It scans the column at the jump's X from two pixels below the box bottom (j.Y + BH) to two pixels short of the next figure (j.Y + BH + SV), and keeps the maximum ink. The insets keep the box border and the next figure's top edge out of the reading. The second probe checks the arrow. The return lane sits at loop.X − BW − loop.E, so I sample halfway between the jump box's left side (j.X − BW) and that lane, at the box's mid height. I take rows −1 to +1 and keep the maximum, so a one-pixel rounding shift of the line does not cause a miss. The thresholds are: readable gap below 0.1 and arrow above 0.5, and the reverse for Classic. Checking both modes matters. It shows the probes land where the lines really are, so a blank image cannot pass by accident.

The test relies on an ink() pixel reader and on readableSettings(). I want those in a shared test-support header that this file includes, so other chart tests can sample images the same way. I still need to check what that header already provides, and probably move ink() and related helpers into it rather than copy them.